When the controller's serial port disappears, for example because it is unplugged, the next command fails, and today the window reports that failure in whatever way is normal for the current state and command. That does not tell the user what is actually wrong. The failure should instead be reported once, as "Порт контроллера <port> недоступен. Проверьте подключение", with the error icon. This should hold whatever the state and command were, it should replace the state's usual error row, and it should change nothing else in the window.

The window's notification handler, IFNotify with APP_MSG_CMDERROR, probably picks its text and side effects from the state and the command. A lost port then reaches the user as some generic per-state message, or as several messages, when the real cause is known. The link layer appears to already record that cause: a command whose port cannot be opened ends with CMDA_PORT_FAIL, and PortProblem() on the link gives the port and its fault, such as Gone. So the window should check the last result first. If it is a port failure, it writes the port problem's text with the error image and skips the state's own row and handling. I prefer one check ahead of the dispatch to adding a branch to every state's case, because the message is the same in all of them and must not drift.

The test should unplug the simulator and issue EnumFiles through AppFunc. It then waits for CS_READY with no boxes left and checks that the last log row is the "недоступен" text. After that it loops over every state from CS_NO_PORT to CS_DIRECT and each of ten commands, firing the error notification directly. Each time it asserts that exactly one new log row appears, that the row is the port text with image 2, that the same box is shown, and that the form snapshot is unchanged. That snapshot check is what proves the state's usual work is skipped.